The tests for loading a chart file into an image still pull in the application-wide state header and the grid layout view, although the loading code itself only needs the map source and a view to draw on. As the application state is being split up, these tests should depend only on the imaging layer. They should keep covering file opening, case-insensitive paths and failures in a small address space, and no longer check grid layout through the full view.

Right now this test file includes state/AppState.h and georef/GridLayoutView.h. It uses a real GridLayoutView in two places. One is the LaysTheNewSourcesGridOut test, which seeds a MapSourceState with a 9×9 grid from an earlier chart and expects VisualizeFileInImage to re-lay it to 4 by 2 with Grid[4][2].X equal to 8. The other is the child-process helper LoadInSmallAddressSpace. Around it, the app-level pieces are being taken apart: AppState gives way to a plain ProjectState, and the chart-georeference offer and redraw helpers, which took a SourceView and a UserInterface, are being dropped. So the imaging tests should not reach into the app-state or grid-layout headers.

In LoadInSmallAddressSpace only the loaded flag and RequiredBytes matter, so a RecordingView is enough there. I'll probably use the recording view the other tests here already use and check that it is reachable through the remaining includes. The includes become imaging/MapSource.h for MapSourceState, with platform/Paths.h moved into sorted order.

The grid-layout test goes. It can only check NLon, NLat and the grid cells through a concrete GridLayoutView, which is what this file is meant to stop depending on. Whether that grid behaviour still needs coverage closer to the grid layout code needs a look. The remaining tests should still pin down that a chart loads, that a path whose case differs from the disk opens, and that any failure after a good load leaves no image behind.